Printing a board with a very long card works, but the preview and the print lay out the card's notes in one piece, however long they are. Long notes should be measured and drawn in parts, each page drawing only what it shows. The printed result must stay the same: every line once, whole, and each page's share ending at the foot of a line. Separately, printing to a PDF in a place where no file can be made, such as a folder that does not exist or a system location like /proc, should be refused cleanly. The user should see an alert naming the path and saying "Choose a folder you can write to." before anything is drawn, and no QPainter warnings should appear on the console.

Today the preview gets a single notes height per card and lays the notes out as one PrintedNotes through layOutNotes(source, thread). For a card of a few hundred lines that is fine. For thousands of lines it means one huge layout, probably on the GUI thread, held for the whole preview. I want the preview to keep a measure of the notes made of parts. Each page then lays out only the range it draws: setObjectValue takes a PrintedNotesMeasure instead of a bare height, and layOutNotes takes a TextRange.

The existing test ALongCardPrintsEachLineOnceAndWhole checks the right outcome, but at 400 lines it probably never gets past one part. So I raise it to 1500 lines, enough that the notes must be split, and assert that preview.notesMeasureOf(card)->parts().size() is greater than 1. Without that guard the test could pass while exercising only the old single-piece path. The token format with four digits still covers 1500, so the page-by-page word checks stay valid.

The check that each page's slice ends at the foot of a line needs the line bottoms of the whole notes. Those used to come from laying the notes out whole with layOutNotes. Now the truth I want to compare against is what the measure says. Calling measureNotes with an unlimited part size (std::numeric_limits<int>::max()) gives the notes measured as one part. If slices built from the parted measure land on those bottoms, the parts agree with a whole layout. That is the property worth pinning: splitting must not shift any line. The test file will need <limits> if nothing already pulls it in.

The second issue is the unwritable destination. For a missing folder there is already an alert naming the path. I suspect, though it needs a look, that a path like /proc/out.pdf gets past the early check. The failure then surfaces only when QPainter begins on the PDF writer, which prints warnings to the console. The fix is to find out up front whether the file can be created, before any painter exists. Both cases should then report the same way, with informative text telling the user to choose a folder they can write to.

The test becomes a loop over both paths, each under SCOPED_TRACE so a failure names the path. It counts alerts relative to the count before the attempt rather than using absolutes, and checks the message contains the path and the informative text matches exactly. A warning catcher filtering on "QPainter" must come up empty. The catcher should be scoped inside the loop so each path is judged on its own warnings. Because two alerts are now raised instead of one, the later absolute counts move up by one: 3 after the vanished printer named "<b>Gone</b>", and still 3 after the cancelled print dialog.

An edge case is a machine where /proc does not exist or is writable. On the Linux systems this runs on, /proc refuses new files, so that stands in for "a folder exists but nothing can be made there". The final check that the temporary folder holds no files still guards that no PDF is left directly in that folder; it does not look under missing/ or in /proc.